Manual sort fails silently today. Copy, Move and Link into a row with no folder, into a folder that has been deleted, or onto a file of the same name do nothing and say nothing. A copy the disk cannot hold, or a "Show" or "Open" with no program to handle it, also leaves the person guessing. Successful actions give no confirmation either. Each failure should raise an alert that names the action, the photo and the reason. Each success should leave a short line under the bar. The tab should show which file type Copy writes and whether rename actions apply to output names.

Right now the manual sort tests treat silence as correct. The test for an empty or gone folder clicks Copy, Move and Link on row 2, then checks that no alert is visible and that a LogCapture collected nothing. The tests where a file of the same name already exists only check that the file is untouched. So a refused action looks exactly like one that never ran. The person cannot tell a mistake of their own from a full disk, or a copy that was skipped from one that happened.

What I want to pin down is a message for every refusal, in a fixed shape: a title that names the action ("The photo was not copied.", "The photo was not moved.", "No link was made."), then a reason. For a name clash the reason is the photo's path followed by "IMG_1.JPG lies there already." A row with no folder gets "This row has no folder yet: choose one with "…"." For a deleted folder, Copy and Move name the folder and say it does not exist. Link simply relays what the system reports for the photo's path, "No such file or directory". I don't try to make Link check the folder first, because the system error is already precise. With no selection the message is "No photo is selected in the list."

Many tests now have to dismiss an alert after a click. I want one fixture helper, takeAlert. It returns the title and message joined by a space, closes the alert with its btnCloseAlertSheet button, asserts the alert is gone, and returns an empty string when nothing is showing. That keeps each assertion to one line. It also means a leftover alert cannot quietly swallow the next click in the same test. The numbering test, the "own file is never written over" test and the copy/move/link test each need a takeAlert at the point where they already expect a refusal.

Failed writes need a real failure. I use a scoped korv::test::FileSizeLimit of 1024 bytes around the click. It must be released before the alert is read, so the limit does not affect anything else. The two paths report differently. A plain copy passes on the system's "File too large". A conversion to png names the target, "<folder>/IMG_1.png could not be written", because the converter probably gives no usable errno. In both cases the folder must stay empty, so no partial file is left behind.

Successes go through runSummary. The line is "Copied Storm.jpg to <folder>/", "Linked …" or "Moved …". " as Storm.png" is appended when a conversion changes the name, " as trip_Storm.jpg" when an import prefix renames it, and Trash reads "Moved Storm.jpg to the Trash". No alert may appear on success. For desktop hand-offs I set the fake desktop to have no program. A sort folder's Show, the share menu's "Open with default application" and the Help menu's support page then each report "Nothing was opened. No program was found to open …". The page case names the URL that was actually requested.

The tab also needs checks. pubFileType should be visible on the Manual sort tab, keep "original file type" as its default, and hide on the Batch mode tab, since batch writes no converted copies there. With the original type, a copy is byte-for-byte identical. Once an import prefix exists, a label under the sort rows and another under an edit function's destination should both read "Output names go through 1 rename action (Manage files › Rename files)". The sort label stays hidden while there are no rename actions. The old test drops its log and "says nothing" assertions and is renamed to say why.